The record-type bits (time 1, event 2, motion 4, manual 16) and their names are written out separately in the disk format header, the command-line tools and the search page. This makes it easy for them to drift apart. They should come from one shared definition, so the format, the CLI words and the UI labels always agree.

In this header the RecordType enum spells out kRecordTime = 1, kRecordEvent = 2, kRecordMotion = 4 and kRecordManual = 16 as literals. Other places repeat the same numbers or strings by hand: a tool's ParseType and TypeName switch, the search page's kTypeRows with bare 2, 16 and 1, kTypeAllRecords = 23, and the criteria parser's if-chain. The cause is that no single source exists. I'm moving the bits, their words and their display text into common/RecordTypes.h under a recordtype namespace. Here I keep the zaru enumerator names and only point their values at recordtype::kTime and the others. Code that uses zaru::kRecordTime keeps compiling, and the on-disk values must stay exactly the same.

Edge cases I need to handle: FromWord has to return 0 for unknown words, because callers test it for truthiness. The search parser must still reject "motion", since the search page has no row for it. A test should pin down the numeric values 1, 2, 4, 16 and the all-records total of 23. It should also cover word round-trips and the rejection of "motion" and of unknown types.